When several clips are imported to a card that is almost full, a clip that cannot fit beside the ones before it is still converted all the way to its end, and only then refused for lack of space. This wastes time on long videos. Conversion of such a clip should stop as soon as its output passes the room the earlier clips leave.

Today each video lane's conversion is capped by an OutputLimit built from the card's free space alone. That cap ignores what the records ahead of it take. In the almost-full-card test, a.mov and b.mov fit and c.mov does not. Each clip alone probably fits the free space, so c.mov never hits the cap and gets converted fully before the later space check refuses it. I want the bound computed per record: if it encodes video, the room left after the earlier records, based on whether each converted, failed or is still pending. The importer then passes that bound into ProcessRecord. It makes more sense to use the existing space check's notion of stages than to subtract sizes by hand in the worker. A bound from the card's largest file needs its own outcome, so the overflow reports file-too-large rather than card-full.

In the test, I run the first scenario with TQ9_DEBUG=1 as well. That lets stderr, probably, carry the per-file "import: …c.mov: stopped converting: " line, and I assert it appears. Exit code 4, the card contents, stdout and the "Not enough free space" message must stay as they are, and the temporary folder must end up empty. I move the debug environment up so the later d.mov case reuses it.